While choosing knots for the Cube Spline, the user double-clicks points on the plot, but nothing marks the knots already picked. The cursor also doesn't show that a choice is in progress. The plot should mark each picked knot until the choice ends, and should show a choice cursor while knots are still being picked.

Right now CubeSplineChoice keeps the picked knots in private knotX_ and knotY_ vectors. The plot lives on Workbench, so it can't see them and has nothing to draw. pick() only pushes a point, updates the status text and moves to the dialog phase once the asked count is reached. I'm moving the knots into a public member on Workbench, a PickedPoints holding the channel plus x and y, so the plot can read them. It stays a generic "points picked during an interaction mode" record rather than anything spline-specific. Keeping the knots inside the choice object and adding a draw hook would have needed a new callback; a plain data member is simpler. The channel is stored because the y values are on the I or V axis depending on the channel.

start() resets wb.picked to the current channel with empty vectors and turns the choice cursor on. pick() appends, redraws so the new mark appears, and turns the cursor off once the asked count is reached. end() clears wb.picked and turns the cursor off. apply() now reads its knots from wb.picked. The plot drawing code still has to render the marks on the correct axis. A test should check that the knots are cleared after end or cancel, and that a second start does not show stale marks.